Production records can only be exported as CSV from the command-line records tool. The GUI is getting a Production Records window reached from the File menu. It should export the same CSV, with the same header and quoting, without copying the formatting logic into a second place.

Today the CLI's RunRecords builds the CSV inline. It prints RecordColumns() joined by commas, then each record's RecordValues() run through a file-local CsvField, which quotes a field if it contains a comma, quote, CR or LF and doubles any inner quotes. Nothing outside that file can reuse it, and the new records dialog needs exactly this output. I'm moving CsvField into an anonymous namespace in the records module and adding RecordsToCsv, which returns the whole text as a QString: the header plus one line per record, each ending in '\n'. The CLI then prints it with a single "%s". I prefer returning a string over taking a FILE* or stream, because the dialog probably writes to a file through Qt.

The CLI output should stay byte-identical, trailing newline included. An empty record list yields just the header line. The declaration goes in the records header next to RecordValues. A test should pin down the header and the quoting of commas, embedded quotes and line breaks, and check that plain fields stay unquoted.